The soak program that drives hundreds of diagnosis rounds through the login, home and test windows ignores whether each typing or click step actually worked. If a button is hidden or a field is missing, it keeps going and reports misleading memory and timing figures. A step that cannot be done should stop the run with a failure, so the soak results can be trusted.

Today main signs in, then loops. Each round it clicks DiagnoseButton, picks a section, starts the test, and answers three times through typeInto and click on StudentAnswerField, SaveAnswerButton and NextButton. It then exits through ExitButton. Every one of those calls returns a result that is thrown away. The tests are being tightened alongside: saveAnswer and perform become [[nodiscard]] bool, and callers wrap typeInto in QVERIFY. That probably means typeInto is also becoming [[nodiscard]], so this file would start warning as well as hiding failures.

QVERIFY is no use here, because this is a plain main and not a QTest slot. I intend to add a small helper, must, that takes the bool, reports the failure and ends the run with a nonzero exit, in the same way the loop already returns 1 when there is no home window. Wrapping each step keeps the loop readable, and it avoids spelling out an if/printf/return around nine calls. The lookups of the Section combo and the DWindow, and the Timer1_Action invocation, are not step results of this kind, so I leave them as they are. While I am here I also match the brace-spacing and continuation-indent style used in the test files. Running the soak should now stop at the first step that fails. A clean run should still print the periodic resident-memory lines and end with the stored-student count check.